Tests can read the composed screen only one pixel at a time. They also have no way to tell whether a window or message panel frees the fonts, bitmaps, pens, brushes and imaging objects it created. Nested message panels need a check that no resources leak, and whole-screen comparisons should be easy.

The platform header already offers ScreenPixel(x, y). Each call for a point on the screen allocates a surface, composes the whole screen into it, and reads one value. That is costly and clumsy for any test that wants the full frame. I'll declare ScreenPixels() to return the whole screen row by row as 0x00RRGGBB, so one composition yields everything. Beside it go two counters, LiveGdiObjects() and LiveImagingObjects(). A test records them, runs a panel, and expects the same numbers afterwards. Counters suit this better than inspecting handles one by one.

The GDI count belongs in GdiObject's own operator new and delete, so every allocation path is covered. The imaging count belongs in the RefCounted constructor and destructor, with copying deleted so the count can't drift. Lazily created platform objects would skew the baseline. The nested-panel test therefore warms them up with one panel first, then checks that the inner panel leaves the outer answer and its resources alone.